JsonView's Parse and Print treat a failure of cJSON to get memory the same as bad input. When Parse finds no memory for a text, it returns nullptr as if the text were malformed. When Print runs out of memory partway through a tree, it returns an empty string as if cJSON could not print some value. Callers then report a wrong reason or carry on with missing data. Exhausted memory inside cJSON should instead surface as an out-of-memory failure, so that callers are not misled.

Today Parse returns whatever cJSON_ParseWithOpts gives, and a null result could come from malformed text or from an allocation cJSON could not make. Print walks the tree without recursion and returns "" on any failure, whether from AppendName, AppendValue or a null item. Neither function can tell the two causes apart, because cJSON reports both as a plain null. The callers pass the result on: GloosaryInit and the answer printer in the C interface both get output that looks empty or malformed but is really a symptom of memory running out.

I'll use the HostMemory Watch from termweave, which is probably what notes cJSON's failed allocations within a scope. I only call check() on the failure path, so a good parse or print pays for nothing beyond the watch. Doing the check in each caller instead would repeat itself and miss callers I haven't touched. To give Print a single failure exit, I'll move the loop into an anonymous-namespace AppendTree that returns false. Print then checks memory once, and when memory is the cause it presumably throws std::bad_alloc rather than returning "". A null item still returns "", after the same check. Whether Watch nests properly when an outer caller holds its own Watch, as AnswerOf and Printed now do, still needs a look.

Tests should pin down four cases. Parse with cJSON allocation forced to fail must throw rather than return null, while malformed text still returns null. Print on an unprintable value still returns "". Print under forced allocation failure throws.